The fault tests drive the whole program by borrowing the soak benchmark's per-step hook. They post keys through the backend and return a flag to take the player's turn, then guess what happened from the benchmark's per-game levels and endings. The page-tracking pump logic also exists twice, once in SoakRun and once in ProgramDriver. I want one program driver that both the benchmark and the tests use, with several games and page notifications. The fault tests should then be short and assert the exact sequence of pages the program went through.

Today SoakRun::Play installs its own pump callback. It detects page changes with dynamic_cast, appends levels and endings, clicks the play button on the menu, and calls onStep once per game step before the Autoplayer moves. The fault tests lean on that hook. The damaged-level test damages a file on the first level-1 step, escapes at the twentieth level-2 step, and returns true to suppress the player. It then infers the outcome from levels[0], endings[0] and a level2Steps counter. The settings tests use a RunToMenu helper that sets games to 0. ProgramDriver already describes pages by name and steers with a function that returns a key, but its Run only plays a single game and is declared rather than written in the header.

The problem is that there are two drivers for one program, and the test-facing one is the weaker of the two. I will make ProgramDriver header-only. It gets a static PageName, an onPage callback fired as each page becomes current, and a games count: it clicks play on the menu until games have been played, then closes the window. The check menus++ == games means games = 0 closes on the first menu, which is what RunToMenu did. SoakRun then becomes a thin layer. Its onPage resets the Autoplayer on "level 1", tracks the level and ending, and records resident memory, ending and level each time the menu returns after the first. Its steer lets the player choose until maxStepsPerGame, then sends Escape once and marks the ending "escape". maxSteps is LONG_MAX so the driver never cuts a soak short. SoakRun loses onStep and the Engine forward declaration, and its header comment folds the three vectors into one description. The out-of-line Run that exists today probably sits in a source file that has to be dropped from the build; that still needs a look.

I could keep onStep and just tidy the tests, but that leaves a benchmark carrying test hooks and a bool convention where the hook posts keys itself. A steer that returns a key is simpler, and page names make assertions direct.

The damaged-level cases reduce to data: the map element naming the texture (null for the map itself) and whether the file is deleted or cut in half. The floor texture is now cut in half instead of to 1000 bytes. The file name is computed before the run, so the message check can look for it. Steer damages the file on the first call outside level 2 and otherwise defers to an Autoplayer so level 1 gets finished. Once in level 2 it returns Escape at step 20 and 0 otherwise. The expected pages are start, menu, level 1, level 2, menu. For a broken map "level 2" never appears, and exactly one "Tramox Error" box names the file. For a broken texture there is no box.

For the settings cases, the truncated file comes straight from halving kPlayerSettings, with no preliminary run to capture a written file. The labels go, and the bytes are traced with PrintToString. Width and engine distance are compared as a pair.

The blocked-write case is simplified by making Settings.xml itself the folder rather than a folder holding a kept entry. Both variants can then assert that the blocked path is still a directory, and the .tmp variant also asserts the old file is untouched. The camera script becomes a one-line steer: Q at step 1 and Escape at step 2. The tests should pin down the page sequence, the exit status of 0, the message box count and text, and that Settings.xml gets written.